The start-up window test lists every file left under the fixture root after the first record is made. Now that a finished record's journal stays behind as an empty file instead of being deleted, that list fails. The test should expect the journal file and check that it holds no record.

Today `openAfterStartUp` expects only the folders `c/`, `c/lrnfiles/` and `mnt/`. When a record was made, it also expects the master and send files and the two lock files, `paths.lock` and `paths.userLock`. It compares that sorted list with the keys from `filesUnder`. Record transactions now end a journal by emptying it rather than removing it. That is why `RecordTransaction::end` no longer treats ENOENT from the journal's end as acceptable, and why the durability test asks whether a journal holds a record instead of whether the file exists. So after a made record, `inBase(paths.journal)` is probably present on disk and the exact key comparison breaks.

I'll add the journal to the expected names alongside the locks, but only when `made`. I'll also assert that its content is empty, so a journal left half-finished is still caught. When nothing was made, `files.value` returns an empty byte array for the missing key. That assert then passes trivially, and the key comparison already rules out a stray journal in that case.